Grace notes are now engraved, drawn small before or after their chord. The page's record of drawn note heads can't say that a head belongs to a grace note, though. A click on one resolves only to slice, voice, line and chord tone, so it can't be told apart from the main note. Hits on grace notes need to identify which grace note was clicked.

Each TNotenTreffer stores a head's rectangle plus Slice, Stimme, Zeile and Akkordton. That is enough for a main chord, but the layout now carries grace notes too. Each chord has Vorschlaege and Nachschlaege lists, and each TSatzVorschlag has its own Koepfe, where Akkordton counts within that grace note's own chord. A grace head at the same slice, voice and chord tone would therefore produce a hit that looks exactly like the main note's. I'll add one more integer, Verzierung, with 0 meaning the note itself and k meaning the k-th grace note of its chain. This mirrors how Akkordton already numbers chord tones, and it keeps the default of 0 so existing hits stay valid.

The drawing code that fills the list will need to set the field for grace heads. Vor and Nach chains probably need telling apart, and that still needs a look. So does whatever resolves a click to a note. A test should click a grace head and check that the nonzero index comes back, while a main head still gives 0.